When I press OK to carry out the chosen operations and some of the chosen copies go into folders that do not exist, and "create folders" is off, the run just starts. Those copies then fail, and the run ends with an error report, even though this could have been known before anything was copied. I want to be asked first. I should be able to have the missing folders made, leave those copies out, or go back to the choice. Whatever I pick, the room check and the run should cover exactly the copies that will actually be attempted.

Today `Check2_Click` takes `m_plan->chosenPlan()` and stops if it is empty. It reads `createFolders` from `m_choices` and passes the same chosen store to `roomShortfalls` and then to `m_runner->start`. When folder creation is off, a chosen copy whose target folder is missing goes into the run anyway and fails there. The user learns about it only afterwards, through an error message and the log, although the plan model already knows which rows are `missing()`. The fix is to ask before copying, not to report after.

I plan to work on the chosen flags instead of the ready-made store. I take `m_plan->chosen()` as a `std::vector<bool>` and treat "no true entry" as "nothing checked". If `createFolders` is off, a new `decideMissingFolders(chosen, createFolders)` walks the chosen rows that are also missing. It counts them and collects the distinct target folders through `folderOf(...OpTargetPath)`. If there are none, it returns true and changes nothing. Otherwise it offers three choices through a new `messages.choose`. Making the folders sets `createFolders` and also ticks the checkbox with `m_choices->setCreateFolders(true)`, so the form shows what the run does. Leaving them out clears those rows' flags. Going back returns false, and the click stops there.

Only after that decision do I build the store, using `chosenOperations(*m_plan->plan(), chosen)`. Then the room check and `m_runner->start` see the same operations the run will attempt. I considered keeping `chosenPlan()` and filtering it afterwards. That would split "what is chosen" from "what runs", and a per-row choice is easier to change before the store exists. I also considered creating the folders silently or skipping those copies silently. Both would hide a decision the user ought to make.

There are edge cases. If every chosen copy is missing and the user leaves them out, the store ends up empty, and I say "No operation is left to carry out." The question text has to read correctly for one copy against many, and for one folder against many ("does" against "do", "it" against "they", "the missing folder" against "the N missing folders"), using `countText`. The dialog's default and escape button should probably be the last one, "Go back", so that dismissing it never copies anything. The terminal front end, which has no one to ask, should probably return that last choice too. The messages interface, its Qt implementation and the test double all need `choose`. I also need the headers for `countText` and `folderOf`, plus `<set>` and `<algorithm>`.

Tests should pin the exact question text and the three button labels for a case with three copies into two folders, and cover each answer. Going back should leave the wizard open with nothing copied. Making the folders should create them. Leaving the copies out should carry out only the rest. The existing sync test should now answer "leave out", expect two questions with the room question second, and see "chosen 2", no failures, and a Congratulations message.